The preview panel draws every object about the file's origin from a fixed camera at one zoom. Small objects come out as specks, large ones spill out of the panel, and an object whose mesh sits away from the origin turns about a point outside itself. A moveable posed by an animation can also walk out of view partway through the animation. The preview should frame each object: centred, turned about its own middle, and fitted to the panel through the whole of the animation posing it. Drags should turn, zoom and pan in proportion to the object's size. There should be a way back to the fitted view, a short line of figures about the object on show, and an option to keep the old fixed camera.

Today PreviewScene::select calls showRest and then resetView(spin, view), so every object starts with the same default ViewParameters. The camera lives outside the scene. The widget's initializeGL sets a fixed projection (field of view, near and far planes, its own aspect) and puts the eye at preview::kEyeZ looking at the origin. The widget also owns the mouse handling, and kDefaultFactor sits on the scene. Nothing looks at how big the object is or where it is, so world-space size and offset go straight to the screen. That is the cause of both the specks and the off-centre spin.

The framing should live in the scene, not the widget, so the device-free scene tests can check it. I'll keep a Bounds framed_, computed from the object's render lists as a sphere, and derive a fitted zoom from that sphere and the panel size. The scene then needs to know the viewport, so setViewport(width, height, covered) replaces the widget's resizeGL aspect bookkeeping. The covered strip is the info line along the bottom, and framing only uses the space it leaves. kDesignWidth and kDesignHeight come from Viewport's defaults, so the widget and scene agree on the start size. The projection and eye also move into drawFrame, so the widget stops setting them. Mouse move, up and wheel move onto the scene too, so drags can scale by the framing: a pixel of pan moves as far as a pixel of the panel.

Animations are the tricky case. Framing each frame separately would make the camera jump every frame. Instead, posed() gets an optional Bounds* out-parameter. It poses every keyframe through poseAt and previewPose around the same animation centre and takes list.bounds over all of them. Frames between keyframes blend the keyframes, so that sphere covers the whole animation. I only reframe when the animation changes, tracked with framedAnimation_. reframe keeps how much of the object the view shows, so resizing or starting a pose doesn't undo the user's zoom. targetChanged rebuilds the render lists, so if a target object is on show it has to drop the posed framing and reframe at rest. The same goes for clearPoses, which replaces showRest on select and clear.

Edge cases: a size of 0 from setViewport is ignored, and the animation frame step is kept to at least 1 so a zero frame rate doesn't multiply every keyframe down to 0. With fixedCamera_ on, select frames an empty Bounds, so the old origin-centred, start-zoom behaviour stays available. The widget has to call showInfo before fit on select, because the info line's height changes the framing. It also gets ClickFocus and a transparent-for-mouse QLabel.

Tests should pin down that the box's middle lands at the world origin after select with a 400×200 viewport. The projection should use aspect 2. The fixed camera should still give MatrixScaling(6, 6, 6). A selection should reset the view to fittedView(), where it used to reset it to default ViewParameters.